The bridge hands records to the canvas library after checking only that the image and its planes array are not null. The canvas library then reads or writes width x height samples of each plane. So a client record whose pixel_count is negative, or smaller than width x height, lets it run past the image's memory. Drawing, reading into images, the stipple and the image canvas kind should ignore such records, and the documentation should say so.

Today the only planes test each operation makes is has_planes_array: a non-null image with a non-null planes array. Nothing compares pixel_count, the length of each plane, with width x height, and that area is what the canvas library works over. I want one shared predicate in this header so that put, get, stipple and create_image_canvas all judge a record the same way. It requires the planes array to be present, pixel_count to be 0 or more, and pixel_count to be at least the area. I take the area as a 64-bit product of the two 32-bit sides, so large sides cannot overflow and sneak a short plane past the comparison. When a side is 0 or negative the area counts as 0. Such a record still goes through if pixel_count is not negative, and the canvas library decides what to do with it.

Some limits remain. vgzo cannot see how long a plane really is, so planes shorter than their own pixel_count go uncaught, and the public header has to say that. The header's Records section and the put and get comments need the new rule. The pattern path probably keeps its own handling: a short record converts pixel_count pixels and leaves the rest 0. Tests should cover whole, zero_height, negative_width, short_planes and negative_pixel_count records for each operation. For pattern, that means the short record is handled and the negative one is not.